The tests reach into the script slot store by raw indexing, writing `ScriptSlots[...]` all over. This ties every test to how the slots happen to be stored and leaves each access unchecked. I want the Level 5 part-two arrival test to read its slots through the same accessor the other level tests now use. Its assertions and behaviour must stay exactly as they are.

This test file reads script slots in two places. The `ArrivalWatch` per-frame hook reads `ScriptSlots[kBalloon1State + 4 * b]` for each of the five balloons and records a shot when the state flips to -80. Later, `PartTwoFromTheArrivalToCheckpointFour` asserts that `level5::kExtra13Taken` and `level5::kExtra18Taken` are 1. The other level tests are moving to a single `S(...)` accessor for script slots, and to `V(...)` for level vars. Leaving this file on raw array indexing would keep it dependent on the storage layout, and it would probably break if `ScriptSlots` stops being a plain indexable array. So I route both reads through `S`.

The balloon read passes an arithmetic expression. Other tests already call `S(kHop + 1)` and use `Slot s ... s += 2`, so slot-plus-int arithmetic should compile and yield a slot. I should still check that `kBalloon1State + 4 * b` produces the right type. The `EXPECT_EQ` lines get shorter, so their trailing comments need realigning. Nothing about the behaviour changes. The existing expectations stay as they are: energy changes of -150, -150 and 5000 - 2900, both extras taken, and the landing at 1830,292. Those expectations are the check that `S` reads the same cells the raw indexing did.